The uninstall log has kinds for registry values, INI values and registered libraries, but no defined layout for what they carry: each is listed with zero fields. Setup cannot yet record what it wrote there, or what was there before, so uninstall cannot put things back. These entries need a fixed field layout, and setup needs a way to tell whether an entry fits on one log line before writing it.

In the kind table, REGVALUE, INIVALUE and REGLIBRARY have an expected field count of 0, while LINK, DELETEFILES and CLEANUNINSTALL already have real counts. DecodeLogFields checks a line against that count, so these kinds probably carry nothing usable yet. I want to fix their layouts in the header as enums, so both the writer and the reader index fields by name and the table takes its counts from the enums' last members. A registry entry holds the root, key, value name, type, the data as written and the removal word as the script gave them after expansion; a decimal count of how many of the key's last names setup created, so uninstall knows which keys it may remove; and the earlier value, left empty when there was none. Entries whose removal is "KEEP" are never logged. An INI entry holds the file, section, key and value, plus the earlier value, which is empty when there was none and otherwise "=" followed by the value. This keeps "no value before" distinct from "an empty value before". A library entry has one field, its path.

Registry data and earlier values can be long, and the encoded line has to stay within kMaxLogLine. I add FitsLogLine, which encodes the fields and compares the length, so the writer can check before logging instead of guessing from the raw sizes, because escapes grow the line. Tests should round-trip each kind through EncodeLogFields and DecodeLogFields with the new counts. They should reject a line with the wrong field count and check the boundary at exactly kMaxLogLine, including fields with characters that need escaping. While touching the decoder, I also make its comment on escapes shorter.